The map shows tiles from a configurable tile service, but nothing tells the program what credit that service requires. The default OpenStreetMap tiles require "© OpenStreetMap contributors" to be shown. Anyone who points the map at a different service through the tile URL setting has no way to give that service's own credit. The credit text should be configurable alongside the tile URL, in the config file and through an environment variable, default to the OpenStreetMap credit, and reach the map so it can be displayed.

The configuration reader builds each setting from an Entry that holds a file key, an environment variable and a default. The tile URL is one such entry under "map/tile_url", read with reader.text and checked by isTileTemplate. The list of every entry, kEntries, feeds the list of variables the program names to its users. Nothing carries an attribution, so the credit would have to be hardcoded wherever the map draws it, and that text would be wrong as soon as the tile URL changes.

I am adding a sibling entry for "map/tile_attribution" with the variable OSTREL_MAP_TILE_ATTRIBUTION and the default "© OpenStreetMap contributors". I am also adding it to kEntries so it shows up with the others. It is read with plain reader.text and no validator, since any text is a valid credit. I am keeping it in the configuration rather than deriving it from the URL, because there is no reliable way to map a host to a credit. Configuration gets a mapTileAttribution() accessor and a member. TileFetcher gets an attribution property with a change signal, so QML can bind to it. AppContext pushes the configured value into the fetcher before handing the fetcher to the services. The fetcher's own default matches the configuration default, so a fetcher built elsewhere still credits OpenStreetMap.

The default contains "©", which is not ASCII. The configuration tests compare against QLatin1String of char literals, which would mangle the UTF-8 bytes. Those comparisons need to become QString::fromUtf8. A test row for the new setting should pin down three things: the default, a file value and an environment override, with the override trimmed like the others. The source file itself must be compiled as UTF-8 for the literal to survive, which is probably already the case, but I should check it.